The in-memory test OS cannot handle declared registry values or the shell notifications that the Os interface now needs. Installer code has to read, write and delete single typed values: strings, expandable strings and dwords. It also has to ask whether a key is empty, tell the shell that file associations changed, and broadcast that the environment changed. The memory backend needs all of this, with each notification recorded where tests can check it. Tests also need a way to capture the whole simulated registry, so they can confirm an install followed by an uninstall leaves it exactly as it was.

MemoryOs keeps its state in a shared Machine guarded by machine_->mutex, and every operation locks that mutex. Its last operation today is take_lock, which hands out a TableLock. The Os interface now declares registry_read_value, registry_write_value, registry_delete_value, registry_key_empty, notify_associations_changed and broadcast_environment_changed. The Posix, Win32 and fault backends implement them, so MemoryOs must too. Each of its four registry versions locks the mutex and forwards to machine_->registry, which probably offers the same read_value, write_value, delete_value and key_empty calls that PosixOs reaches through tree(). Read and write return Error::none. Delete passes on the registry's own error, because "no such value" matters to the caller. As in the Posix backend, the two notifications become entries in the machine's shell_log, "associations-changed" and "environment-changed", so tests can assert that they happened.

For before-and-after comparisons I am adding registry_contents, a flat map taken from a recursive walk of roots(). I chose a map over comparing trees because a map diffs cleanly in test output. Every key maps to "<key>". That is needed so an empty key left behind by uninstall still shows up as a difference. Paths and value names are upper-cased, since registry names ignore case. Each root is printed as eight hex digits with snprintf, which means adding <cstdio>. Values are written as "d:" with the decimal dword, or as "e:" or "s:" followed by the text. The expandable flag has to stay visible in that output, because a value rewritten as a plain string is a real regression. The Posix file format now keeps that flag for the same reason.

Tests should check four things. A write followed by a read round-trips each value type. Deleting a missing value returns its error. key_empty turns true once the last value is gone. registry_contents comes back equal after install plus uninstall, and it notices a leftover empty key or a changed type. Each notification should also appear exactly once in shell_log.